The bench helper that fills a synthetic 76800-slot recording still targets the old store type. It depends on the store's reset call and on the zoom setting being part of the store. The recording data has moved into its own type, and view settings such as zoom now live outside it. The helper needs to build and fill that recording type so the benchmarks compile again and keep measuring the same data.

Right now fillSyntheticRecording takes a MeasurementStore. It first resets it with resetMeasurementStore(store, 0.0f, 0.0f). Then it fills the measured traces with waves, a random walk and noise from a fixed mt19937 seed. It tags slot 50000 as a restart and sets sampleCount and spanSamples to kSampleCapacity. At the end it sets zoomIndex to 1. Zoom is a view setting, and the other call sites now read it from a ViewModel through model.zoomIndex(), so the recording should not carry it.

I'll change the parameter to Recording& and include store/Recording.h. I'll drop the reset call, since callers elsewhere create the recording with std::make_shared<Recording>(), and I'm assuming its default state is the same empty one. That assumption needs checking against the Recording definition. I'll also drop the zoom assignment. Callers that need zoom 1 should set it on their ViewModel, or rely on its default, which I still need to confirm. The fill logic stays unchanged, so the data stays deterministic. A bench test should pin down that the sample count, the restart tag and a few measured values match what the old helper produced.